The download and configuration modules each set up their text statement inputs by hand. They copy the caller's string into a module-level buffer, treat a null pointer as empty, and bind the input from that buffer. The requester buffer is a private global that other download cursors cannot share. The task is to make this one shared piece of code for any caller text argument, cut to the buffer's width, so more download cursors can reuse it. ReadByKey's bound select should also be callable by code that does not want the key-only reset on failure.

Right now ReadByKey does two jobs. It copies rec into a const bound record, because the outputs point into rec, and runs sql::SelectInto with inputs from that copy. On any nonzero status it then calls KeepOnlyKey. Any other single-row select that wants the copy-then-bind step without the reset has to repeat the copy and its reason. I'll move the select into its own template, SelectRow, and have ReadByKey call it and then clear on failure. ReadByKey's behaviour stays the same.

The cursor parameters repeat the same pattern: `buf = arg != nullptr ? arg : ""` followed by `In::Text(buf)`. I'll add a TextArg template over Text<N> that takes the buffer by reference. It assigns a string_view of the argument, or an empty view for null, and returns sql::In::Text(buf). The buffer has to outlive the open cursor, so the caller keeps owning it; TextArg must not return a temporary. Cutting to the width probably comes from Text's assignment, which I still need to check. In the download module, Cfg_Open switches to TextArg(g_area, area) and passes the one input four times. The requester moves into a small header: RequesterArg keeps a function-local static Text<8>, so the download cursors share one buffer. Tests should pin a null requester to the empty text, a name longer than 8 characters to its first 8, and that ReadByKey still leaves only the key after a miss.